Several installer operations report failure by returning an optional error string: the unpack step, the payload unpack, writing the uninstall registry entry, setting a registry string and the product uninstall. An empty result means success, so a truthy result means something went wrong. `install_product` already uses the opposite convention, where a truthy result means success and the message is read with `.error()`. Having both conventions side by side makes `if (result)` mean opposite things depending on the call, which is easy to misread. All of these operations should follow the `install_product` convention. The error texts should stay exactly as they are.

Today `unpack_archive`, and the test helper `Unpack::run` that wraps it, return `std::optional<std::string>`, and `std::nullopt` means the archive unpacked cleanly. The tests reflect this. They write `EXPECT_EQ(u.run(entries), std::nullopt)` for success. For failure they write `ASSERT_TRUE(err)`, then read the text through `*err` and `err->starts_with(...)`. The same inverted pattern appears around `unpack_payload`, `write_uninstall_entry`, `set_reg_string` and `uninstall_product`. Tests for those even say `ASSERT_FALSE(set_reg_string(...))` to mean "this worked".

`install_product` already returns a `std::expected` holding the path and a string error. Its callers write `ASSERT_TRUE(installed) << installed.error()`. Within a single test, the result of `install_product` is therefore truthy on success while the result of `uninstall_product` is truthy on failure. That inconsistency is the real problem: someone reading or writing a caller has to remember which convention each function uses.

I could add a small custom status type, or return a bool with an out-parameter for the message. But the code already uses `std::expected`, so `std::expected<void, std::string>` is the obvious fit. It gives success a truthy value and keeps the message reachable through `.error()`. It also needs no new vocabulary. The void payload is right because these operations produce nothing on success.

In the unpack tests, every success check becomes `ASSERT_TRUE`/`EXPECT_TRUE`. Every failure check becomes `ASSERT_FALSE` followed by reads of `err.error()`. Where a test compares against an exact message, I compare with `std::unexpected(...)`. The standard's equality between `expected` and `unexpected` handles that. In the compression-method case I wrap the literal in `std::string` so both sides hold strings. A few spots need care:
- In `EXPECT_TRUE(err) << err.error()`, the streamed message is only evaluated when the assertion fails, so calling `.error()` there is valid.
- In the other test files, variables named `err` or `error` that now hold a success-or-error value read oddly. I rename them to `written`, `removed` or `unpacked`.
- In the Windows folder test, I bind a `const std::string&` to `unpacked.error()` after the `ASSERT_FALSE`, so the checks below it keep reading naturally.
- `files_reports` and the folder-emptiness checks are unaffected.

Beyond the tests, the signatures of `unpack_archive`, `unpack_payload`, `write_uninstall_entry`, `set_reg_string` and `uninstall_product` all have to change. Each production caller that currently tests `if (auto err = ...)` must invert its condition and read `.error()`. That is most likely the install and uninstall flows and whatever shows the message to the user. I still need to go through each caller, because a missed one would silently treat success as failure. Any code that forwards one of these results inside `install_product` should now compose cleanly.

The tests should pin three things. First, success is truthy for every one of these operations. Second, failure is falsy. Third, the error text is unchanged: the damaged-stream prefix `kDamaged`, the "Compression method not supported" message, the localized write and registry-access messages, and the path-prefixed folder errors. The existing assertions on files left on disk, pauses and reports stay as they are, so they keep confirming that only the result type changed and not the behaviour.